In mini mode the account list covers the detail pane, but the covered controls still answer the keyboard. Alt+R can still generate a new password, Tab can reach hidden boxes, and typing can rename an account and mark the file changed. An Alt+C press may also hit a hidden copy button instead of "Close MiniMode". In mini mode, only the list and the way out should respond, and everything should work again once mini mode ends. Separately, screen readers announce the status bar only as "Status" and never read the message it shows, such as what was just copied.

Right now SetMiniMode shows mnuCloseMiniMode, but it leaves picView, picSeperator and shpAccounts as they are. They are covered on screen but stay visible to Qt, so they keep their place in the tab chain and their mnemonics. The fix I prefer is to hide them for as long as mini mode lasts. I could disable them or change their focus policies instead, but hiding removes focus, key and mouse input in one step, and it stops their Alt letters from competing with the menu's. When mini mode ends, the toolbar and status bar must come back only if their View menu items are checked, not unconditionally. Entering mini mode should also put focus on lstAccounts, so focus is never left on a widget that is now hidden.

For the status bar, the fixed accessible name hides the message text. I will drop that name so the accessible name comes from the message itself. A screen reader also needs to hear each new message, so on messageChanged I will send a NameChanged accessibility event.

The tests need care with timing. A button pressed through its Alt key is clicked a moment later, so each Alt press has to wait before the test checks anything. In mini mode the test should check that Alt+R leaves the password unchanged. After each of Tab, Tab, X, Backtab and Y, focus must be either null or on a visible widget. The account name must stay "Bank" and FileSaved must stay true. Alt+C followed by Space must leave mini mode, with the clipboard still "before" and no prompts shown, which proves no hidden copy button fired. After that, Alt+R must change the password again. A second test copies the user name and checks that the status bar's accessible name reads "'bob' copied to the Windows clipboard."